The keyboard test and the readability test each set up the same state before looking at every menu window. Each builds the same data-driven rows over the window list, and each fills the same sample journals and diet. Only the number of weeks differs. This duplication can drift. Both tests should share one definition of that setup and of the per-window rows, with each test choosing only how many weeks of journals it wants.

Today TestKeyboard::init calls fixture.initShipped(). It then fixes the Clock at noon on the day after SampleJournal::kLastDay, fills two weeks of SampleJournal, and switches on the sample diet at 1800. TestReadability does the same with four weeks. Each class also has its own data function that adds an "index" column and one row per entry of MenuWindows::windows(), named by its label. TestKeyboard even keeps an extra windows_data slot only so other _data slots can forward to it. Since both tests already use MenuWindows to visit the windows, that helper is the natural home for the setup and the row builder. A second test-support header would just be one more place to look.

I'll give MenuWindows a row builder and a journal filler that takes the fixture and a week count. The MenuWindows header then has to include TestSupport.h for Fixture. Its source takes over the SampleJournal and Clock includes, and the two tests drop SampleJournal.h. Each cleanup still resets the Clock and cleans up the fixture, so that part stays as it is. The test cases should keep the same row names and the same journal lengths, two weeks and four weeks.